The crash-recovery test for in-place operations (encode, decode, password change, open in place) only runs where the file system can refuse a taken name inside a rename, has hard links, and can exchange two names. On exFAT and similar file systems all three are refused, so the operations and the recovery after a crash take other paths, and no test crashes them there. We need that coverage on every machine by making any file system answer as exFAT does. Where an exFAT image can be mounted, a few rows should also run on real exFAT. After each crash the name must still hold a whole file, and no plain data may remain.

Today each row of `Operations` picks a kind, a size, where the work folder lives, and a few forced failures. The folder holding `s.dat` is always a `vctest::TestDir` on memory-backed storage where there is one. Each crash point runs the operation in a forked child that dies at its nth state-changing call. The parent then runs `RecoverWorkFolder`, optionally killing that recovery too, and checks the folder listing and the file's content. Everything runs on a file system where `renameat2` with `RENAME_NOREPLACE`, `linkat` and exchange all work. So the fallbacks in the rename code never run under a crash: the hard-link route when the flag is missing, and the look-then-rename route when links are missing too.

The file layer can now refuse a step on request through `fl::RefuseStep`, for `NoReplace`, `HardLink` or `Exchange`, and the calls still count for `InjectCrash`. That makes a simulated exFAT cheap. I give `Operation` a `likeExFat` field, and a `refuseSteps` lambda refuses all three with the errors exFAT gives: EINVAL for the flag and the exchange, EPERM for the link. Simulation alone leaves a doubt about whether real exFAT answers the way I assume. So I also add an `onExFat` field that puts the files on a mounted exFAT image through a `MountedImage` helper built with `mkfs.exfat`. When nothing mounts, for example without the tool or the rights, the row calls `GTEST_SKIP` with the helper's reason, so CI without it still passes. Keeping both is the point: the simulated rows run everywhere, and the real rows check the simulation.

The refusal has to hold in every process that touches the file, not just the run. It goes into the crashing child right after `InjectCrash`, into the parent just before `RecoverWorkFolder` in `check`, and into the child that kills the recovery. In `check` the parent must call `fl::ClearFaults` once recovery and `SettleCopies` are done. Otherwise the refused steps would stay in effect for the next iteration's setup and for later rows. The children exit, so they need no clearing.

Because `files` can now be the image's folder, I turn it into a plain string path: the image folder when `onExFat`, else the path of a `TestDir` still made on memory. Every use of `files.file(...)` and `files.path()` becomes string concatenation or the string itself: the source path, the folder wipe in `crashRun`, and the listing in `check`. The work folder stays where it was, on memory or on another file system.

For the rows, I cover encode, decode with the work folder on another file system (the cross-device move without the flag), and password change, each like exFAT at the usual 70000-byte size. Two more rows pair exFAT-like refusal with a killed recovery at 3000 bytes: encode, and open-in-place write-back, where the copy's temporary name is renamed without the flag. The real-image rows use 40000 bytes, since fsyncs on an image cost more than on memory. None of the new rows also sets `noExchange` or `noHardLinks`, so their separate fault injections don't stack on top of the refusals.

The test should keep pinning the same outcome at every crash point and every recovery kill. The folder lists only `s.dat`, the work folder and the copies base are empty, and the file holds either the whole original or the whole result, never plain data where protected data belongs. The look-then-rename route leaves a gap only against another program writing concurrently. This test has no such writer, so it shouldn't hide anything here.